SliderWindow, RangeBar and ScrewWheel each repeat the same code for colouring their edit fields from resource colours and for passing an edit field's focus loss on to the owner. Any fix has to be made in three places and the copies can drift apart. Each behaviour should live in one shared place while staying exactly as it is.

Right now SliderWindow::OnEditColour, RangeBar::OnEditColour and ScrewWheel::OnEditColour each look up a ResColour and check that it exists, that Load succeeds and that Brush is set. If all three hold, they set the text and background colours on the HDC and return the brush. If not, they fall back to CWnd::WindowProc with WM_CTLCOLOREDIT. The OnCommand handlers of SliderWindow and RangeBar have the same EN_KILLFOCUS block: release the capture if this window holds it, then send the WM_COMMAND on to the parent. I'll put free functions in the panel windows unit, since its header is already where shared window helpers live.

The colour helper can't call CWnd::WindowProc on its caller's behalf, so it returns 0 when the colours are unusable. Each caller then does its own fallback. A real brush handle is never 0, so 0 is a safe sentinel. The unit colour lookup stays at the call site, and ScrewWheel keeps choosing between its in-scale and out-of-scale ids. The header only needs a forward declaration of ResColour, and RangeBar's file must include the panel windows header. Tests should check that the fallback happens when the colours are missing, and that command codes other than EN_KILLFOCUS are neither forwarded nor release the capture.